The option screen in the main controls never opens the custom string tuning editor. The interface's default always returns false, so the user cannot edit a custom tuning from there. The editor should open on the stored tuning and report whether the user confirmed, so callers only apply changes on OK.

Today tMainControls::tOptionScreen overrides several IOptionScreen hooks, such as UpdateResultsWindow, but not EditCustomTuning. Calls therefore fall through to the interface default, which returns false without showing anything. The editor itself, ShowCustomTuningEditor, returns void, so even a forwarding override would have no way to tell the caller whether the user pressed OK or cancelled. The interface parameter is also named octaveDown, while the editor calls the same flag OctaveUp. I want the name octaveUp everywhere so nobody inverts it.

I make ShowCustomTuningEditor return bool. It returns false when the form fails to initialise or the dialog is not accepted, and true only after form.Result writes back. Then the override forwards in one line. I include theory/ScrGuitarTuner.h in this file to get the declaration. Tests can use SetCustomTunerRunHook to drive the dialog. Accepted should return true with tones and octaveUp updated. Rejected should return false with both unchanged.